InetRequest mishandles two kinds of redirect. A 3xx answer whose Location header is blank is the last answer, because nothing can be followed. It should come back whole: its body, its header block starting with the 302 status line, and its Set-Cookie merged into the cookie text. This should hold whether redirects are disabled or not, and through the jar as well. When a redirect is followed, the cookie outputs should describe only the final answer. A cookie set by the intermediate hop should not be sent to the next hop, not merged into the caller's cookie text, and not stored in the jar.

The lower HttpRequest layer is being fixed so that its outputs describe the final answer. It detects a 3xx whose Location holds only blanks and treats it as the last answer instead of assuming a follow. It also stops merging Set-Cookie headers from hops that libcurl follows. The InetRequest tests in this file already check that redirects are followed or not, and that cookie text is merged while the jar is left alone. Nothing here checks these two redirect cases, so I am adding tests that pin InetRequest's behaviour on top of that layer.

For the blank Location I reuse a Recorder with a canned reply: a 302 with "Location:  ", a Set-Cookie of s=1, and a body of "moved". I run it once with disableRedirects off and once with it on, and expect identical results each time. The body is "moved", the header block starts with "HTTP/1.1 302 Found\r\n", responseCookies is "s=1", and the cookie text is "s=1; a=1" with the caller's "a=1" kept after it. Because a silent hang or a wrong follow would only surface as a mismatch, the header-prefix check with rfind at position 0 matters. I also run the URL-only form through the jar. It should return "moved", and GetCookies for 127.0.0.1 should then hold "s=1", so the jar keeps the final answer's cookie.

For the followed redirect I need a real server rather than a Recorder, so I use HttpServer with /hop setting hop=1 and redirecting to /end. The /end handler records the Cookie header it receives and sets end=2. The assertions are: the body is "arrived", /end saw exactly "a=1" (so hop=1 was not carried over), the merged text is "end=2; a=1", and the jar for 127.0.0.1 stays empty, because supplying explicit cookie text bypasses the jar entirely.